Every hub query and settings command has to begin by clearing the last result and refusing in pass-through mode with 1003. Today that opening step is written out separately in many places, in different forms. Every command should share one definition of it, so the behaviour cannot drift between commands.

Right now the pass-through refusal exists in two forms. The settings commands call a free helper, RefusedInPassThrough(CZamoCtrl&), declared in the settings-steps header. It sets m_nResult to kResultOk, and when m_nCommandMode is 1 it sets kResultBypass and returns true. The hub query paths, ReadHubText, CheckModelName, getUsbList, getUsbInfoByDevId and getDevIdList, each copy the same check inline: they set 1003 and return early, and otherwise set m_nResult to 0. The two forms can drift apart. The free helper also reaches into session state from outside the class.

I'm making this one inline member of CZamoCtrl, declared next to the exchange helpers, because every caller is either a member or already holds a session. The Bluetooth free functions call session.RefusedInPassThrough(). I remove the free helper and its declaration, and I update the header comment that lists it. The observable behaviour should stay the same. When the mode is 1, the result is 1003 and nothing is sent. Otherwise the result is cleared to 0 before argument checks can set 1004. Tests should pin down both modes for a hub query and a settings command: 1003 is returned and stored with nothing written in pass-through mode, and in normal mode a stale result is cleared to 0.